The test suite checks the same daemon behaviour in several places. In the frame tests, the stop request and SIGTERM each start a daemon just to see it exit with status 0 and remove its socket. Other tests cover those paths already. The bad-input table also carries several length-error cases that all expect the same log line. Each behaviour should be checked in one place, so the suite runs faster and a single change in behaviour does not mean editing several near-identical tests. Nothing that is covered today should be lost.

The frame test file starts the daemon as a real process and talks to it from the admin side. Two of its tests do little of their own. `StopRepliesAfterTheWaitAndEndsCleanly` sends request 3, expects the 'b' reply on 1025, waits for exit status 0, checks that `/rb_ai_sock2up` is gone, and checks that the status file ends in "Exit because stopped !!". `SigtermEndsWithStatusZeroAndRemovesSocket` sends SIGTERM and checks the exit status and the socket. The update tests end every update with a stop request or SIGTERM, so the same exit paths already run there. Keeping both copies costs two daemon start-ups and doubles the places to fix if the shutdown text changes. I will drop both tests here and rewrite the header comment to say where those paths are exercised. I still need to confirm that the update tests assert the exit status, the socket removal and the "stopped" line, and not merely trigger the paths. Without the `strlen` call, `<cstring>` has no use, so that include goes too.

In `BadInputIsLoggedAndTheDaemonGoesOn`, three cases expect "socket message length error": a length field that differs, a five-byte datagram, and a 300-byte datagram. I keep the unknown type case and the 300-byte case. One length case still pins the message text and shows the daemon carries on after it. The finer distinctions between length faults are probably better checked closer to the parser. I still need to check that such a test exists before dropping them.

The same trimming runs through the other test files. The driver, image writer and file-utility tests each move overlapping cases to the single place that covers them. After the change, the frame test should still pin start-up, the status reply, one unknown-type case and one length-error case with the daemon staying alive, and the case with no admin side.